The unzip tests only exercise archives built inside each test. They never check the collected corpus of real and damaged archives. Every corpus archive should either install completely or leave nothing under the themes folder, and no stray staging files should remain in either case.

Today the UnzipModule tests build their archives on the fly with testutil::MakeZip, or corrupt a freshly made one, as in DamagedArchivesFailWithoutWriting. That covers the cases we thought of, but not the archives kept in the shared corpus. Those are what actually shake out partial installs. The playlist side is getting a similar corpus loop. Each corpus file is already tagged by testutil::ShouldLoad, so I can assert the expected outcome directly rather than hand-writing a test per archive.

For each file from CorpusFiles("archive") I reset the themes folder and copy the bytes over Archive(). Then I check three things: that Unzip returns PK_OK exactly when ShouldLoad says so, that FilesBelowThemes() is empty exactly when it should not load, and that StrayFiles() is empty. The last one matters most for failures halfway through extraction. SCOPED_TRACE names the failing file, and g_Said goes into the message. The password argument just follows the call pattern of the other tests. Nothing outside the tests should need to change unless a corpus file exposes a real bug.